Reading an Ogg file into memory still depends on the sound loader's own work budget, and the budget is optional, so a caller can read a whole file with no bound. The read should be metered by the engine's general work account and should always be paid for, so every caller bounds it.

Today ReadOggMemoryFile takes an optional TSoundLoadWork pointer. With it, each loop asks Allow for a chunk plus kStepWork, stops when no more than the step work is allowed, reads the rest, and then charges. With null it reads everything. OggPageScan and TSoundData already move to TWorkAccount, so this header should forward-declare TWorkAccount and take it by reference with no default. That makes every caller state its bound, and the test can pass a default-constructed, unbounded account explicitly. I prefer a required reference over keeping a nullable pointer because a pointer would keep the silent unbounded path alive.

In the loop I charge up to a chunk plus kOggStepWork. A read happens only if what was paid exceeds the step work. Afterwards I refund whatever the step and the bytes actually read did not use, so a short read at the file's end is not billed. When nothing is paid or nothing is read, got is zero and the loop ends. The file must still be closed in every case, as the comment promises. A test should pin down that the last read delivers fewer bytes, and that a limited account cuts the copy short.